Forgetting the saved bridge blocks the UI thread while the keyring removes the stored connection. A locked or slow keyring can freeze the app. Forgetting should run without blocking, and the app should show that it is busy managing the connection until removal finishes.

Right now BridgeForgetting::disconnect is synchronous. It calls m_services.storage->remove(), which waits on the keyring. On failure it records a forgetBridge issue and returns. On success it supersedes running work and clears the connection. Load already has an awaited form, and save now gets one too. Forgetting should match them, so I make disconnect a coroutine that awaits removeWithoutBlocking. HalvetStore::disconnect must return the task through owned() so the store keeps it alive. Other callers of disconnect probably need a look too. While the removal is pending I set isManagingConnection, so the UI knows a keyring operation is in flight.

The flag has to be cleared on every path, success or failure. I could record the failure inside the catch block. Instead I capture the exception in an exception_ptr, reset the flag, and then record it. That keeps a single reset point. A cancellation probably unwinds past all of this, so that path still needs checking. Tests should pin three things. isManagingConnection is true during the await and false afterward. A failed removal records forgetBridge and leaves the connection intact. Demo mode, or a state where canForgetBridge is false, does nothing.